The converter decides twice whether its input is a regular file or a pipe. It decides once when it opens the input to sniff its header, and again later when it measures the frame rate by reading the source a second time. If the path changes between those two checks, the two parts of one run can disagree about whether the source may be reopened. I want the question settled once per conversion, so both steps always agree and a pipe is never read twice.

Right now `OpenInput` calls `stat` on `opt_.input` and fopens it only when `S_ISREG` holds. This is how it sniffs the first 4096 bytes for a playlist or list of files. Later, `MeasuredFrameRate` calls `stat` again on its own and returns {0, 1} unless the path is a regular file, because it reopens the source through `OpenSource`. These are two separate checks on a path that can change in between. It could be replaced, or a FIFO could be swapped in, and then one step treats the source as reopenable while the other does not. They also duplicate the same rule in two places. I'll add a member, `sourceIsFile_`, default false, set it in `OpenInput` from that single `stat`, and have `MeasuredFrameRate` read the member instead of calling `stat` again. Caching the answer is better than pulling the check into a shared helper, because a helper would still ask the filesystem twice.

The default of false matters. If `MeasuredFrameRate` were ever reached without `OpenInput` having run, it would refuse to reopen, which is the careful outcome. If the fopen fails on a regular file, the flag is still true. That is probably fine, since `OpenSource` will fail and return {0, 1} anyway. A test should pin down that a regular file still gets a measured rate, and that a pipe or FIFO input gives {0, 1} and is never reopened.